The tooltips for the fixed menu commands (Put In Its Place, Wrap Items, Cut Items, Paste Items) are long and stiff. They say "Finder items", "Move/Copy" and "preference panel". They should read as short, plain sentences so users can take them in at a glance.

The kFixed table pairs each fixed command with its title and the tooltip the menu shows. Four of those tips are wordy. Put In Its Place explains the extension-to-folder correspondence at length. Wrap Items uses "Move/Copy" and "whose parent folder is the same as the selected items". Cut and Paste speak of "Finder items" and "previously cut". I want to rewrite only these description strings and keep the titles, the order and the Add/Remove Folder texts as they are, since those already read well. The Wrap tip still has to mention the case where the preferences make the user choose the wrapper folder. "Beside them" covers the default, and a parenthetical covers the exception.

The menu tests keep their own expected copies of these strings (kWrap, kCut, kPaste, kPut), so the wording has to match character for character. Those constants must change in the same step, or the status-menu and move-service tests will fail. This is probably part of a wider copy pass, and the other menu and dialog texts likely need a look as well.